The data-driven tests in the standard-addition window's test file, and in the other test files, repeat the same QtTest boilerplate. Every `_data` slot declares each column on its own line with its type. Every test slot then fetches those columns again, one at a time, naming each type a second time. This makes the tables long to read and easy to get out of step, because a type changed in one place and not the other only fails at run time. I want each table's columns declared, and later read, in one short statement, written the same way in every test file.

Today `compute_data` calls `QTest::addColumn` three times for `boxes`, `unit` and `result`, and `compute` then repeats `QFETCH` for the same three names and types. `resultTexts_data` and `resultTexts` follow the same pattern with `cx`, `unit` and `text`. The file also includes `<QtTest>` directly. The other data-driven files, such as the export and text-rule tests, repeat the same pattern. The type is written once in the declaration and again in the fetch, and nothing checks that the two agree until the test runs.

I plan to add a small shared support header. It will have a variadic helper that takes the column types as template arguments and the names as ordinary arguments. A matching fetch will return the values as a tuple, so a structured binding such as `auto [boxes, unit, result]` replaces the separate fetches. I prefer this to a new macro because it stays plain C++ and lets each test name its locals in one place. I keep `QTest::newRow` with streamed values and `QTEST` for the expected column, since they already read well. That means `resultTexts` fetches only `cx` and `unit` and still compares against `"text"` through `QTEST`. The header will include QtTest, so the direct `<QtTest>` include in this file can go. The comment that `result` empty means the complaint moves above the declaration so it is not lost.

I am also dropping the "letters read as 0" row, where all seven boxes hold "abc". It depends on how a box's leading number is read rather than on the standard-addition arithmetic. The leading-number checks are also leaving the text-rules tests. Before I drop the row, I still need to check where letters in a box are covered after this change.

The other files move to the same helper in the same pass, so the test suite stays consistent. For testing, every remaining row here should pass unchanged, which shows the new declaration and fetch read the same values. The helper itself should still fail loudly on a wrong column name or type rather than return a default value.